The single-instance rendezvous uses a Unix socket name in the abstract namespace, which every user on the machine shares. Another user could hold our name first, and then a second start of the program would neither hand its command line over nor become the running instance. The rendezvous should live where only the current user can create or answer it. Both ends should still check that the peer is the same user. A socket left behind by a killed program must not block later starts, and two programs starting at the same moment must not both end up listening.

Today DefaultName builds "pagora-<uid>-<hash>", where the hash is the first 16 hex characters of a SHA-256 over the registry hive path. AbstractAddress puts that name into sun_path after a leading zero byte, and silently cuts it to fit. Listen binds that address and treats any bind or listen failure as "someone else answers". HandOff connects and then checks SameUser, because the namespace is shared. The shortcoming is that sharing. Any local user can bind a given name. The uid check only stops us talking to them. It does not give the name back.

I am moving to a socket file inside a folder that belongs to this user alone. A new PrivateRuntimeDir uses $XDG_RUNTIME_DIR when it is absolute and passes a check: lstat, so a link does not count; a directory; owned by getuid(); and no group or other permission bits. Otherwise it falls back to "pagora-<uid>" under QDir::tempPath(). It creates that folder with mode 0700 and accepts EEXIST. Either way it runs the same check afterwards, because another user may have made that folder first. If neither folder qualifies, the result is empty, DefaultName returns empty, and the program runs alone. The callers probably need a look to make sure an empty name is handled that way and not passed on. DefaultName becomes the folder followed by "/pagora-" and the same 16-character hash. The uid moves out of the file name because the folder already carries it.

Addresses change too. A cut-short path would name a different file. So the new SocketAddress returns 0 when the path is empty or does not fit in sun_path, and both Listen and HandOff fail cleanly on 0. The length now covers the path plus its terminating zero. HandOff keeps the SameUser check, and I am rewording its comment to say it applies wherever the file lies.

A file on disk, unlike an abstract name, outlives a crash. So when bind fails with EADDRINUSE, Listen probes the path with a fresh blocking socket. It unlinks the file and binds again only if the connect fails with ECONNREFUSED, meaning nobody answers. Any other result still means another program holds the name. I considered simply unlinking before every bind, but that would steal the name from a live instance. The probe alone is not enough either. Two programs starting together could both see a refused connect, each unlink, and each bind its own file. So the probe and bind run under an flock on "<name>.lock". That file is opened with O_NOFOLLOW and mode 0600, and a scope guard closes it.

The listener now owns a file, so it needs a new member, fPath, which Listen sets only on success. The destructor unlinks that path before closing. The class comment in the header should describe the socket file, the private folder and the crash recovery, and the header should declare PrivateRuntimeDir. The lock file stays in place after use. That seems acceptable, since its only job is to serialise.

Tests should cover the following. A stale socket file, one that is bound and then abandoned, is replaced by the next Listen. A live listener makes a second Listen fail, and HandOff reaches it. A path longer than sun_path makes both Listen and HandOff return false. An XDG_RUNTIME_DIR with group or other permission bits, or one that is a link, is passed over for the fallback. Destroying the listener removes its file. Ideally there is also a test that concurrent Listen calls on one name leave exactly one listener.